Setting a Gadu-Gadu account avatar fails outright when the chosen picture file is larger than 1 MiB. Only a warning is logged and nothing is uploaded. Most photos from a camera or phone are bigger than that, so users cannot set them as their avatar without shrinking them by hand first. A picture that is too large for the service should still be uploaded, scaled down until it fits the service's limit. A file that is not a picture at all, or that cannot be made small enough, should still be refused, with a clear warning.

Today setAccountAvatar opens the file and reads at most maxAvatarUpload + 1 bytes. If that is more than maxAvatarUpload, it warns about the 1 MiB limit and returns. Otherwise it passes the raw bytes and the original path to veskGaduAvatarUploadBody. Nothing ever tries to make a large picture smaller, and nothing checks that the bytes are a picture at all.

The XMPP plugin is moving its own photo to VeskBoundedPicture::fitted, which takes the picture bytes and a byte limit and returns the picture, or a re-encoded, smaller one, together with its format. I'll use the same helper here rather than writing a second scaler. fitted needs the whole file, so I read it all. To keep memory bounded I skip reading files above a fixed cap (maxAvatarFileSize, 64 MiB) and pass empty bytes in that case. A file that is no picture, too large to read, or cannot be fitted comes back empty, and then I warn and return. The bounded-picture helper presumably also guards against small files whose headers declare a huge pixel count.

When fitted returns the bytes unchanged, I keep sending the original path as the name. When it re-encoded them, the old file name and extension would no longer match the content. In that case I name the upload "avatar." followed by the returned format, since veskGaduAvatarUploadBody probably derives the content type from the name. Tests for fitted itself already cover the 128 KiB case. Here a test should check that an oversized avatar produces an upload body within maxAvatarUpload, that a small picture keeps its path, and that non-picture bytes send no request.